When the stop button is pressed while the serial line to the indicator is idle, the PLC's stop frame must already be on the wire before the indicator's stop request goes out. The PLC is what moves the machine, so its stop must not wait in a write buffer behind the indicator's traffic. The serial-line button tests only check that both stops arrive eventually, at every bit rate and mode. They should also pin down this ordering on an idle line, so that a buffered, late PLC stop is caught.

The existing test presses tare and stop while a poll is on the line. It checks that the indicator receives Tare and TestStop, and that PlcCommandWords(1) shows a Stop. That proves delivery but not order. On an idle line the stop handler sends the PLC frame and then, inside the same press, the indicator's TestStop. The PLC write can sit in the port's buffer, so the indicator's request may leave first without any existing assertion noticing. The PLC side now flushes its frame right after writing it. I want a test that would fail if that flush were dropped.

Comparing arrival order afterwards is unreliable, because both simulated stations are served by one event loop. Instead I catch the moment the indicator's request is written. I hook the main link's Comm Sent signal, and only after the stop button's pressed signal has fired, so earlier polls don't count. At that point I drain the PLC pseudo-terminal synchronously with TakeArrived and read the PLC words without waiting (the zero second argument to PlcCommandWords, probably a timeout). A std::optional keeps just the first snapshot, so later sends don't overwrite it.

The press has to land on a truly idle line. PressWhen waits for comm.PollEnabled && !comm.TxnBusy, and then I wait for the third press overall. After that the test waits for three command codes, the last being TestStop, and requires that the snapshot taken at the stop's request already holds exactly one Stop. The file's header comment should also mention the idle-line ordering.